The generated workbook's styles refer to a theme colour and the minor font scheme, but the workbook has no theme part. Strict readers may reject or misrender the file. The default font should be described completely on its own, with no theme references.

Right now stylesXml writes a single default font. It has size 11, Calibri, family 2, and also color theme="1" and scheme val="minor". Both of those attributes point into a theme part. The comment I'm adding records that this workbook carries no theme, so the references resolve to nothing. Excel and other consumers may then complain, repair the file, or choose an unexpected colour or face. I could add a minimal theme part instead, but that means a new package part, its relationship and content-type entries, all for one colour and a scheme name. Dropping the two attributes and keeping the explicit name, size and family is simpler, and Calibri 11 stays the default font.

The fonts count stays at 1, so the cellXfs entries that refer to font 0 need no change. The fills and borders that follow are untouched. A test should check that the styles output has no "theme" or "scheme" in it, and that the font still names Calibri at size 11.